The EDC workers load their tasks on their own threads before barrier 0, before the loop has prepared the run's first cycle. The loaded state can therefore be stale, and the first cycle has to patch in the modes reference separately. I want each worker's task loaded from the loop's data as it stands at the run's first update: recorders' state, piston input, PID filter contexts, modes reference and matrices. The first cycle should then run from consistent inputs.

Today `ActivityWorker2::Prepare` builds and also loads the task through `BuildTask`, on the worker's thread. That happens before the loop has merged the first cycle's reference. `Update` makes up for this with an `m_updated` flag: on the first call it re-arms the recorders and forces `SetModesRef`. Only the recorders and the modes reference get that fix, so everything else loaded early can lag behind the loop. The loop also skips `UpdateWorkers` while stopping, because a worker released early by a failure might still be building its task. I'll have `Prepare` only build and initialise the task through `NewTask`. `Update` then takes a `load` argument from the loop, and when it is set it re-arms the recorders, feeds the slice, and calls `LoadSlice`, then returns. `LoadSlice` covers the modes reference, so the separate first-call reference path goes away, along with `m_updated`.

I'd rather the loop decide than keep a per-worker flag. The loop knows when a run starts, so `ActivityEdc2` sets `m_load_workers` in `StartRun` and clears it after the first `UpdateWorkers`. Because loading now lives in `Update`, `UpdateWorkers` must run even on a skipped or stopping first cycle. That should be fine: a cycle runs only after barrier 0, so every task is built. Tests should check that loading happens exactly once per run, that it still happens when the first cycle is skipped, and that later cycles set the reference only when `fig_ref_updated` is set.